The application cannot take real-time measurements yet. The operation panel has no working way to start a live measurement from the connected logger. There is also nothing that watches the measurement's state, and no window that shows its readings. The application should hold one real-time measurement for the whole run. It should be reachable from the panel, and the main window and panel should both know about it. Its state changes should show in the panel's status display. When the application quits, a running measurement must end cleanly rather than being left active on the device.

Right now the application object builds the ApplicationStatus, the main window, the operation panel and the recording setup. It connects the status display and the recording dialog, and it installs a busy-pointer handler on the command channel. On destruction it clears that handler and drops the busy pointer. Nothing owns a real-time measurement. The ApplicationStatus, MainWindow and OperationPanel apparently already accept real-time hooks (MainWindow forward-declares RealTimeHooks), but nobody supplies one. So the panel's start request, if it has one, has nowhere to go.

I'll keep a single RealTimeMeasurement as a unique_ptr on the application, next to m_app. I build it right after m_app, because it needs the command set, the channel, the clock and the device UI. Then I hand the same pointer to m_app, m_main and m_panel as their hooks. I considered letting the main window or the panel own the measurement, but the measurement outlives any one dialog and talks to the channel directly, so the application is the right owner. The display itself is a RealTimeDisplay parented to the main window, like RecordingSetup, so I only keep a raw pointer to it. The panel's realStartRequested opens its start dialog. The measurement's statusChanged feeds OperationPanel::updateStatusDisplay, the same way statusDisplayRequested does. The header gets forward declarations and accessors so tests can reach both objects.

Teardown order matters. In the destructor I clear the hooks on m_app before anything is destroyed, so the status object never calls into a dying measurement. Then I call realEnd so a running measurement stops on the logger while the channel still exists. realEnd probably has to tolerate being called when no measurement is running; that still needs a look. Tests should pin down three things: a panel start request opens the dialog; a status change refreshes the panel; and destroying the application with a measurement running ends it without crashing.